Setting a variable on an environment opened by path fails badly when the image is smaller than the flash erase block, for example a 64 KiB image on NAND with 128 KiB blocks. The command must still refuse, but it must erase and write nothing first, because erasing a whole block would wipe the 64 KiB that follows the image, which belongs to someone else.

A region smaller than its erase block cannot be rewritten in any way: an erase always covers the full block. The erase of the new image is refused and reports "Memory block erase failed", which is correct. The problem is that `Environment::_markObsolete` can run before that. It re-reads the copy raw, and its later steps probably erase to rewrite it. On NAND that would clear the whole 128 KiB block, including the bytes after our image. I will make `_markObsolete` return false at the start when `m_eraseSize > m_size`, so the copy stays as it is. This keeps the fix inside the step that does the damage, and the existing erase refusal still produces the error. Equal sizes still go through, since the comparison is strict. I still need to check the callers of `_markObsolete` to confirm they treat false as "leave the copy as it is" and not as a failure.

The test puts a valid image at offset 0 of a NAND device and 0x5A filler straight after it. It then sets a variable by path and pins down four things: the full transcript "Erasing flash...\nMemory block erase failed\n", exit status 255, every image unchanged, and no writes at all to /dev/mtd3.